A day's fight is only charged when a fight is settled as a win or a loss, so a fight that never reaches settlement costs nothing. The fight should be spent the moment it begins, and settlement must not charge it a second time.

The comments on SettleWin and SettleLoss say the caller "pays the fight" inside the settlement's single write unit, alongside the gold, experience, kill and defeat counts. Charging there means any path that starts a fight but never settles it, probably fleeing or dropping out, leaves the day's fight unspent. I am moving the charge to the point where the fight starts rather than adding it to every exit path, because the start is the one place every fight passes through.

The settlement functions then have to stop decrementing fights, or a finished fight costs two. Their documentation should say so: the win still takes the opponent's current gold, a tenth of its experience and 5 high experience, and counts the kill, but now notes the fight was spent when it began. The loss keeps the rise at full hit and magic points. Callers still need a look to make sure the start charges exactly once. Tests should pin that a settled win or loss lowers the fight count by one in total, and an abandoned fight by one as well.